Two problems in the core's session messages. If the process exits while an engine thread is still running, that thread can touch the map of held connections after exit has already destroyed it. The map must stay usable until the very end of the process. Separately, every message that starts one thread per attached listener repeats the same constructor and execute code. New message kinds of this sort should be cheap to add without copying that code again.

Today held_connections() returns a function-local static map. Static destructors run at process exit, but nothing guarantees the engine thread has stopped by then. A late access from that thread would hit a destroyed map. Stopping and joining the engine before every possible exit path is not something this code controls. So I will allocate the map once on the heap and never free it. The cost is one deliberate leak, which leak checkers may flag. The map keeps whatever entries it holds at exit, and that is harmless. The comment needs to say why the map is never destroyed, so no one "fixes" it back into a plain static.

expose_session, session_expanded and session_reduced are each a class that stores the id and maybe a delay. Each execute calls start_per_listener with presence_thread, expanded_thread or reduced_thread. The only differences are the base class (query or message), the thread function and the extra arguments. I want one generic per-listener message parameterized on those three, with each of these names becoming an alias in the header. The header then includes event_messages.h, which is probably where the generic piece lives. device_idle, battery_status_change and sync_required in the event messages file follow the same pattern and can go the same way. I will leave conceal_session hand-written because it erases threads and retires the session, which is more than starting per-listener threads.

Tests should check that each alias still constructs from the same arguments as before (id, plus delay where there was one) and starts one thread per listener. expose_session must stay a query. A run that exits with the engine thread alive should not crash on held_connections().